In the main window, the arrow keys do not reliably move the selection. This happens from the row the program chose at start-up, after Esc, and after a search (F3). The selection should move from the current row to the next one and leave exactly that one row selected. Delete should then act on the row the arrow moved to. As it is, a key press can be lost or act on the wrong row.

Right now `MainWindowKeyFilter::eventFilter` tries to handle a key press only once as it travels from the first control up through the parents. It does this by remembering the event pointer, key, modifiers and receiver, and clearing that record on `KeyRelease`. The flaw is that a search or a box the key opens runs its own event loop while the key is still being handled. The key's release passes through during that loop. Then the second `remember()` call stores the record again after handling, so it outlives the key. A later press of the same key with the same modifiers can probably come in a `QEvent` at the same address, since such events are short-lived. When it reaches a widget in the remembered receiver's parent chain, the filter treats it as the old key and skips it. Comparing pointers across time is the fragile part, and adding more clearing points would only move the problem elsewhere.

So I want to keep no state at all. The first control a key goes to is the window's `focusWidget()`, or `window_` itself when nothing has focus. The filter handles the key only when `watched` is that widget and returns false for every other one. The fields `last_event_`, `last_key_`, `last_modifiers_` and `last_receiver_` go away from the class. One thing still needs a look: any caller or test that sends keys straight to a widget that does not hold focus would now be ignored. I would guess the tests give the list focus. A new test should press Down at start-up, after Esc, and after an F3 search that lands on a row. Each time it should check the current row and that only one row is selected. It should then press Delete and check that the moved-to row's file is the one removed.